The discovery tests, and the other device fixtures, use MAC addresses such as 00:1E:C0:00:00:0B. A first octet of 00 leaves the locally-administered bit clear, so these look like globally assigned vendor addresses that could belong to real hardware. Test data should use addresses from the locally administered range, which no manufacturer is given, so fixtures cannot be mistaken for or clash with actual devices. Every test should behave exactly as it does now, with only the addresses changed.

In the discovery tests, FullResponse builds a complete Response whose MacAddr tag is 00:1E:C0:00:00:0B. Two tests depend on that literal. completeResponseFillsEveryField records every MAC that Parse passes to the KnownMac callback and expects exactly that one address. knownMacIsRejected passes a callback that returns true only for that address and expects Parse to fail. I am moving to 02:00:00:00:00:0B. Setting the 0x02 bit in the first octet marks an address as locally administered. I keep the last octet 0B so it still lines up with the 10.77.0.11 address and the QV000011 serial.

All three places must change together. If FullResponse changes but knownMacIsRejected's comparison does not, the callback returns false. Parse could then succeed and the EXPECT_FALSE would fail. That would hide what the test is really checking, which is that a known MAC causes rejection. The recorded-MAC expectation pins down that Parse hands the tag's text to the callback unchanged. That stays true with the new value. I am keeping the literals inline rather than adding a shared constant, because the tests read more plainly when the expected value is spelled out.

The same swap is needed in the other fixtures: the configuration dialog tests, the net-configure test and the main-window monitor test. There, 00:1E:C0:AB:CD:EF becomes 02:00:00:AB:CD:EF and 00:11:22:33:44:55 becomes 02:11:22:33:44:55. In the serial-or-MAC table, the lowercase rows must stay lowercase in the new form, so the case-only comparison still gets exercised. The expected Change packet text must also match the fixture's MAC.